The MP3 scanner recognises a "Xing"/"Info" header frame only when its tag sits 36 bytes into the first frame. That position holds only for MPEG-1 stereo without a CRC. For mono, MPEG-2, MPEG-2.5 or CRC-protected streams, the header frame is missed and counted as an audio frame, and VBR files are not flagged as VBR. The encoder's delay and padding stored in that frame are never read, so they are lost when audio is written back out. Header frames should be found in every layout, and the encoder's gap should be read and kept.

Today `FindNextHeader` handles the first frame by skipping to `mpeg::kXingTagOffset` (36) and comparing four bytes against "Xing" and "Info". A match sets `m_vbrHeader` for "Xing" and keeps the frame out of the table. Anything else rewinds and treats the frame as audio. The existing test accepts this. Its "mono vbr" and "mpeg2 info" cases expect `VbrHeader()` to be 0 and the frame count to be one higher than what the encoder produced. So a mono VBR file loses its VBR status, and its duration gains a frame of silence.

The cause is the fixed offset. The tag comes right after the 4-byte header, the 2-byte CRC when the protection bit is 0, and the side information. Side information is 32 bytes for MPEG-1 with two channels and 17 for mono. For MPEG-2 and 2.5 it is 17 and 9. Only the MPEG-1, two-channel, no-CRC case lands on 36. I could probe a handful of fixed offsets, but that risks reading a tag out of ordinary audio data. Instead I compute the position from the frame's own header, using the version, channel mode and protection bit. I'll add `SideInfoSize` and `CrcSize` helpers to `mpeg`. The Xing field constants become offsets relative to the tag rather than absolute offsets.

While reading the frame I also want the encoder's fields, meaning the delay and padding the encoder records. That means reading the whole header frame, not just four bytes. I'll size the read from the frame length, with a fallback probe size when the length is unknown. The parse result goes into a `HeaderFrame()` accessor that says whether the frame is "Xing" and holds an optional encoder record. There are edge cases. A file that ends before the tag position must still end the search as before. After a header frame the reader has to land exactly one frame length past the frame start. `Reset` must clear the stored frame.

The writer changes too. It currently reserves a header frame only when some source had `vbrHeader`. Now it also needs one when a source kept an encoder gap in an "Info" frame. The gap it writes must be true for the output. The first source's delay applies only if the output starts at that source's first frame. The last source's padding applies only if the output runs to that source's last frame. Otherwise the value is 0. Probably the encoding test helper also needs a `crc` option so CRC streams can be produced.

The test should cover every layout: MPEG-1 stereo and mono, MPEG-2 joint stereo and mono, MPEG-2.5 mono with a CRC, and MPEG-1 at 48000 Hz with a CRC. For each case it should check:
- `VbrHeader()` matches "Xing" versus "Info".
- The frame count equals exactly the frames the encoder wrote.
- The file starts with 0xFF, yet `FirstFrameOffset()` is past zero.
- The header frame exists, and its `xing` flag matches the case.
- The encoder gap is present with a positive delay.

Finally, delay plus the 1.5 s of input samples plus padding must equal frames times 1152 for MPEG-1 rates above 32000, or times 576 otherwise.